The main window reaches through the application context for its form registry at every call site: new and open ledger, close, following the ledger file, the views and the entry tab. The window should reach the registry through one place of its own. Every form must still load, show, find and unload exactly as today.

Today MDIMain calls m_app.forms() wherever it touches forms. In newDatabase and openLedgerFile it unloads everything and shows frmMain. The same pattern appears in closeEvent, followLedgerFile, the view reloads, the entry-tab helpers and the loaded hook set in useSettings. Spreading that chain everywhere ties the window to how the context holds the registry. If the registry's home or lifetime changes, every site has to be touched again. So I route every use through a single forms() accessor on MDIMain and leave each call's arguments and order as they are. I don't add a cached member pointer, because that could go stale.

The lambdas passed to guarded capture by reference. Calling forms() inside them still resolves through this, so that is fine. The hook in useSettings must be installed on the same registry that later loads forms. I also move the program_info include to its app location in the files that use it, and it probably needs a look everywhere else. A test should check that a new or opened ledger leaves only frmMain loaded, that refreshOpenViews reloads only the views already open, and that the loaded hook still restores child placement.